Undoing Clear Transfer does not always bring back the report files it removed. If a report file has no read permission, undo gives up with "Cannot restore file …" and the month's report stays disabled. Even when undo does work, it rebuilds the file from bytes read earlier, so the file's own permissions are not kept. Undo should put back exactly the files the command removed, unreadable ones included, with their original modes. Until the chance to undo ends, those files should wait quietly out of the user's way, and they should disappear once it ends.

Today `ClearUndo::Run` for Transfer first calls `KeepReportFiles`. That reads every existing month report and the year report into memory, capped at `TextArea::kCapacity`, and stores `nullopt` for any file it cannot read. Then it lets `ClearTransfer` delete them, and finally it drops entries for files that still exist. Undo writes the bytes back. An unreadable file has no bytes, so it can never return, which is what `AFileThatCouldNotBeReadCannotComeBack` pins down as "Cannot restore file". Rewriting from bytes also loses the mode and depends on the read cap.

I'd rather not copy the files. I'll move each one aside in the same directory under a hidden name with the prefix `.Quilvern-undo-`, and undo moves it back. A rename needs no read access and keeps the file exactly as it was, mode included. So Transfer now clears only the totals through `ClearTransferTotals`. `SetAsideReportFiles` then builds `FileStep` entries for the files that exist and passes them through `TakeAnnounced` on `ledger_.journal`. That way the crash recovery journal knows about the steps, and a crash between move and undo is not lost. Only the files reported as moved go into `deleted_`. A file that could not be moved stays where it was and needs nothing. The `Holds` helper and the `safe_file`/`text_area` includes are no longer needed.

The set-aside files must not pile up. A new `Forget` resets the offer, clears `deleted_` and calls `DropSetAside` on `TransferReportPaths`. `Run` calls it at the start, so the next command ends the chance. The destructor drops them too. Elsewhere, the recovery object now gets the program directory and becomes the ledger's journal. Its snapshot becomes one file that holds settings, notes and steps together, and the older two-file form is still read.

In the tests, the parametrised "plain command" comparison has to ignore hidden `.Quilvern-undo-` entries, because the undoable run leaves them on disk while the plain run does not. The unreadable-file test becomes one where undo reports "no error". The file comes back with mode 0200 and the original bytes once I add read permission back, and month 12's report is enabled again. A new test checks that after Transfer, `.Quilvern-undo-Report03.txt` holds March's bytes and that the year report is set aside as well. It then checks that running Names removes exactly those hidden files and nothing else, and that at least one was actually removed.